When a guarded UI action such as stepping the range or the Auto End button fails, the failure is swallowed with no trace of which action it was. Each such action should carry a short, readable description, so that a swallowed failure can be traced back to what the user was doing.

Today StepRange and cmdAutoEnd_Click hand RunIgnoringFailure only a lambda. When automode::ReadStep or OneStepEnd throws on an unreadable number such as a lone "'", the step ends and the box text stays as it was. Nothing records which of the many guarded actions failed, and the same helper wraps loading, saving, preset and picker actions elsewhere. I am giving the helper a plain-language label as its first argument: "Stepping the range" here and "Auto End" for the button. I prefer a phrase written at the call site over a name derived automatically from the function or source location. The phrase describes the action as the user sees it, and several handlers share one helper.

Every caller has to change together: closeEvent, Form_Load, Form_QueryUnload, UpdateGlobalMenus, the preset menus and the three pickers. The user-facing behaviour of these buttons stays silent, as the comment above StepRange promises, and what was written is kept. What the helper does with the label still needs a look. A test should check that a bad increment leaves both range boxes and the end box unchanged and shows no message.